The map quiz class exposes its whole state as public fields, so the screen and the tests can both read and overwrite counters, mode, puddles and the status texts. The quiz should own that state and offer it read-only, so that nothing outside can leave it inconsistent. Existing behaviour and test expectations must stay unchanged. Only the way callers read the values changes.

KaartQuiz keeps Mode, AantRecs, AantPlaatsen, AantGedaan, plek, Gehad, CurPlas, Plas and the status strings as public members, and open() writes them directly. I'm moving them to private m_-prefixed fields and giving each one a const accessor under the same name the screen already uses. That keeps the screen's vocabulary and the comments that map each string to its label. A few fields, such as AantGoed, AantSteden and Vorrige, look internal and get no accessor. VolgendeVraag and the growing() flag also leave the public interface. I'm not adding setters, because every change should go through open(), the click handling and the timers.

This map test file only reads AantPlaatsen and AantRecs, so here the work is turning those field reads into calls. The expected value of 4 stays the same, and so do the loops from 1 to AantRecs. Other users need the same treatment: the screen class, and probably other tests that read status, Plas or Mode, still need checking. Login's Gebruiker is getting the same change in its own test. The existing assertions are what pin the behaviour down, so they should pass unchanged once the call syntax compiles.